A toss that cannot save the changes its area-control requests make is expected to keep those requests and redo them on the next run, and the crash tests check this for the area file failing to flush or filling the disk. They do not cover a toss that creates the area but cannot replace the queue of forwarded requests. In that case the requests stay queued, so the uplink's request has to be done again rather than lost. That case should be tested too, so it ends like a run that nothing disturbed. The strace setup copied between the crash tests should also be shared.

The test for requests whose changes could not be saved builds the strace command line by hand. It passes the area file both by name and by full path, injects the error on the listed calls, runs the I and S commands, and then checks four things: the area file is unchanged, the inbound is empty, the redo marker exists, and a second toss ends like an uninterrupted run. The TIC crash test has its own near-identical copy of that strace invocation. A shared helper, RunFailing, is declared next to RunWithKillPoint, taking the program, BBS, path, calls, error and commands. I'll use it here and give each case the file to fail instead of hard-coding the area file.

The new case fails the rename of "Area.Control.Queue.New" with EIO. AreaQueueTake now reports through its optional written flag when ReplaceKeepingOld did not put the new queue in place, and in that case the requests stay queued. The tosser should therefore keep the uplink's request for the next run, so after this run I still expect the redo marker and an empty inbound. I list only "rename" for this case. The store-rename case in the TIC test lists rename, renameat and renameat2, so I still need to confirm which call ReplaceKeepingOld actually makes. If it is not plain rename, the injection never fires and the case checks nothing.

One check cannot carry over. When the queue is the file that fails, the area is made, so Areas.BBS differs from its earlier content. I compare Areas.BBS with "before" only when the failing file is "Areas.BBS.New". The other checks apply to every case, and the most important is the rerun. The redone request must not create the area a second time or duplicate its lines, and the result must match the expected output of a run nobody disturbed. That is the property this test pins down for all three failures.

RunFailing relies on strace knowing the file by both its name and its full path. For the area file that reproduces exactly what the inline call passed. The TIC helper still creates the file empty first when it is missing, because strace resolves the full path up front. For the queue file I don't do that: "Area.Control.Queue.New" is matched by the name the tosser gives it, which is what the rename's argument carries. If matching turns out to need the resolved path, creating the file first, as the TIC helper does, is the fallback. The test still skips when strace is absent.